The stream-function wave constructor has grown long, and one of its steps is buried in it: the test that the solved surface has just one crest per wavelength sits inline with its long explanatory comment and its error message. That makes the sequence (solve, validate, then build the surface) hard to follow. I want that validation pulled out into its own documented, private step of the class, called right where it runs now. Behaviour must not change: the same threshold, the same error text, the same place in the run, before the convergence message.

Right now, straight after `newton_solve` returns, the constructor takes the N+1 surface values in `solution_` that begin at offset n+1, finds their `largest_rise`, and compares it with `computed_height_tolerance * h_over_d_`. If the rise is larger, it prints "Error: Optimization did not converge." and a line giving the rise in metres (`rise * depth_`, rounded to 4 figures) and hinting at a higher order or a lower wave_height, then calls `error_stop`. A long comment before it explains why a multi-crest solution can satisfy every equation and why small trough ripples are tolerated. Nothing is wrong with the logic. It just makes the constructor read as one long block instead of a sequence of named steps.

I will move the whole check, comment included, into a private const member of `streamfunction`. The constructor then calls it between the solve and the "converged" print line. A member fits better than a free helper: the check reads `solution_`, `n_terms_`, `h_over_d_` and `depth_`, and passing all of them as arguments would be noisier than what it replaces. It also probably sits alongside `check_computed_height`, which the comment already refers to, so the two validations follow the same pattern. It can be const because it only reads state. `print_line`, `largest_rise` and `error_stop` are presumably free functions in this file, so calling them from a const member should be fine, but I'll confirm that.

The one detail to watch is the index. The constructor uses a local `n`, and inside the member I need `n_terms_`. I have to check that the local `n` in the constructor is really `n_terms_` at this point. Otherwise the subspan would pick the wrong part of `solution_`. The header needs the private declaration, with a short comment saying the function ends the run unless the surface falls from crest to trough, ripples within the tolerance aside.

Since this is a pure refactor, tests should pin down that nothing moved. A case known to land on a several-crest solution, in shallow water near the highest wave, should still stop with the same two messages and the same rounded rise, and should not print the "converged" line. An ordinary wave should still pass, print "Fenton optimization converged", and produce the same surface heights as before.